The simulated Win32 layer cannot broadcast a posted message to every top-level window, and it has no name for the null message. Code that posts to all top-level windows, as real Windows allows, has nothing to call, so that behaviour cannot be reproduced or tested.

Today this header declares PostMessage for a single window only. Its implementation looks up the handle and queues the message for the owner's loop. The message constants start at WM_CREATE, with nothing at zero. I want real Windows' HWND_BROADCAST sentinel, 0xFFFF, declared next to PostMessage. The implementation should treat it as "every window that is alive and lacks WS_CHILD". It queues one MSG per such window on each owner's posted queue, under the table mutex, then signals once with TellMessageArrived and returns TRUE. I also add WM_NULL as 0x0000 so callers can post a harmless message.

I am not making SendMessage handle broadcast. A synchronous send to many windows across threads would need waiting logic, and only the posting path needs it now. The doc comment should say the broadcast covers only windows alive when the call is made. Tests should cover three things. A top-level window gets the message. A WS_CHILD window does not. A destroyed window is skipped. Windows owned by different threads should each get their own copy.